When a module's assertion fails, the host prints the expression and file name to the terminal exactly as the module sent them. Control characters or other raw bytes in those texts can then garble the terminal. The host should be able to have assertion texts escaped before they are echoed, the same way it will for error reports.

Today HostAssertHandler::reportAssertion takes the lock, and if an echo stream is set it fprintf's "module assertion failed: %s (%s:%d)" with the raw expression and file. Those strings come from the module, so nothing stops them from carrying escapes or newlines. The error service is getting a rendering hook for the same reason. I want the assertion handler to follow the same pattern: a std::function the host installs, guarded by mutex_, applied to both expression and file only when it is set, leaving the echo unchanged when it is not. The host app can then plug in its own escaping routine. I don't want to bake the escaping into the handler.

The render runs under the lock inside the noexcept path. A throw from allocating the rendered strings probably lands in the surrounding guard that already protects reportAssertion, but that still needs a look. The stored AssertionReport keeps the raw texts, and only the echo changes. A test should install a renderer and check the echoed line uses rendered expression and file while the kept report is untouched, and that with no renderer the output is unchanged.